The general ledger query screen has nothing to fill its subject list or its book-format list. It needs to show the subjects controlled by customers or by vendors as "code name". It also needs to show the formats the chosen subject allows, or all four when no subject is chosen.

This shared helper file already fills combos from the session, for example FillItemCombo for dimension items. The ledger form needs two more lists. One is the subjects of a given control kind, 15 for customers and 16 for vendors. The other is the book formats a subject permits. I want to keep engine access out of the forms, so I add two small fillers next to the existing ones. Each takes the session's EngineContext and passes the work to SubjListEntries and BookFormats. They probably live in the engine code and still need a look for their exact output.

The two behave differently on purpose. The subject list is filled once, so it only appends entries. The formats list is rebuilt every time the subject changes, so it clears the combo first. With an empty subject it should offer all four formats. I document both in the header and give the subject an empty default.

Tests should pin down that kind 15 and kind 16 return different subjects in "code name" form. They should also check that an empty subject gives four formats, and that calling the formats filler twice does not duplicate its entries.